`show`, `diff` and `report` accept `--template` without `--port`, even though no template is read when no device is given. The option is then ignored without any message. It should be refused with a clear message. The check that a report never overwrites its own template must keep being tested.

The parser in `parseArguments` is about to reject `--template` without `--port` for commands that take images. Once it does, the test row `report -o new.pdf kunde.lk2 --template new.pdf` in `NoCommandWritesTheTemplateItsInputOrANodeThatIsNoFile` would still fail. But it would fail at parse time for the wrong reason. It would no longer show that the output-equals-template check in `outputRefusal` (via `runReport`) stops the write. The row has to describe a case where the template is really read, so it needs `-p port` in place of the input file.

I also add `--force` to that row. That way existing-file protection cannot be the reason for the refusal, and only the clash between output and template remains. Other rows in the table probably stay as they are, since they do not combine `--template` with a file input. A separate test should pin down the new parse error for `--template` without `--port`. Tests that expect exact stderr from `runReport` need a look, because its error exits now go through `endWithout`.